The parser only reads documents as TOML 1.1.0. A document it accepts may therefore use features that readers limited to TOML 1.0.0 reject. Users need a way to parse strictly as 1.0.0, so they can check that a file stays portable. Each 1.1-only feature should be refused with an error that names it.

ParseOptions today carries only max_depth, so every parse follows the 1.1.0 grammar. That grammar allows newlines, comments and a trailing comma inside inline tables, the \e and \xHH escapes, and times without seconds. A caller who wants 1.0.0 conformance cannot ask for it. I'll add a Version enum with V1_1_0 and V1_0_0 and a version field on ParseOptions. The default is V1_1_0, so existing callers behave as before. I prefer an enum to a bool because a later spec revision then fits without a breaking rename, and std::uint8_t keeps the type small. Putting 1.1.0 first makes it the natural zero value.

The lexer and parser probably need the option passed down to the spots that handle inline table bodies, string escapes and local time or datetime parsing. Each spot should refuse with a message naming the feature. Tests should cover each feature in 1.0.0 mode with its message, and should show the same inputs still parse under the default.